The `LayoutFor` switch puts each `return` on the same line as its `case` label, unlike the rest of the file. The usual style is wanted, with each return on its own indented line, so the mapping is easier to scan and later edits diff cleanly.

`LayoutFor` maps a date-format code to a `DateLayout`. That is a field order plus a separator. ANSI gives y-m-d with '.', British and French give d-m-y with '/', German gives d-m-y with '.', Italian and Spanish give d-m-y with '-', and the default gives m-d-y with '/'. The `kDateSystem` case already uses a braced block holding a function-local static from `SystemLayout()`. So the switch mixes two layouts: one-line `case X: return ...;` arms and a multi-line block. Nothing is wrong in behaviour. The only problem is readability and formatter consistency.

I'll move each return onto its own line under its label. The fall-through pairs (British/French, Italian/Spanish) stay stacked labels sharing one return, and the system case is left as it is. I'm not going to turn this into a lookup table. That would change structure for no gain and would complicate the lazily cached system layout. Because every returned value and every grouping stays identical, existing tests of code-to-layout mapping should pass unchanged. No new test is needed.